The main window needs several fixes and additions before it can ship as a normal Linux desktop app. When the app is installed with its data in the shared data folder rather than beside the executable, it cannot find its keyword list, its INI file or the change history. Hovering a command replaces the version text in the status bar with the command's hint. There is no way to have the app start at login, or to switch it to English. Clipboard changes that happen while another window has focus may be missed.

Today the form builds every data path by joining FSetup.AppFolder and a file name. This covers the INI opened in FormCreate, SQLkeywords.txt for the SQL engine and Historie.rtf in actHistorieZmenExecute. That only works when the files sit next to the binary. An installed layout keeps them under the share folder. The command-line tool is gaining a lookup for this: Tamo::FindDataFile, which checks beside the program and then ../share/quodra/ relative to it. I will use the same function here through a small DataFile helper, so both programs resolve files by one rule and I don't end up with a second path search inside the form.

The status-bar problem comes from MakeAction, which gives every hint to both setToolTip and setStatusTip. Qt then sends QEvent::StatusTip to the main window on hover, and the default handler shows the text as a temporary message over the one panel, which is the version. Dropping setStatusTip stops the actions themselves from doing this. Menus can still call showStatusText, and a tool button can still send a status-tip event. So TMainForm::event also has to swallow QEvent::StatusTip. Doing only one of the two would still let a hint through. A test should hover a ribbon button and send a QStatusTipEvent to it. It should also call showStatusText on a menu action. Then it checks three things: the status bar's current message is empty, the version panel is still visible, and its text has not changed. It should also check that the button's tooltip is the hint.

For the desktop options I am adding two checkable actions in their own builder, BuildDesktopOptions: start at login and English. They go in the ribbon's Nastavení group and are read and written in OptionsSection like the other options, in loops of their own, so they survive a restart. Start at login writes or removes the XDG autostart entry under FSetup.ConfigHome. Writing that file can fail. If it does, the checkbox would claim something the disk does not reflect, so I set it back from XdgAutostart::IsSet and show a warning that includes the entry's path. The language switch only tells the user it takes effect at the next start, because the texts are localised at startup. FormShow now passes FSetup.Language to ActivateLocalizer. The caller probably fills that in from the stored option.

The clipboard watcher is currently created inside FormCreate, and FormDestroy finds it again with findChild. I want the setup to be able to supply its own notifier, for tests and for platforms where the clipboard is only readable while the app has focus. FSetup.ClipboardChanges is not owned by the form, so I keep it in a QPointer and disconnect it in FormDestroy so nothing reaches the engine after teardown. The notifier can also report a change that happened while we were away. That report may arrive just as our window becomes active. The existing early return in ClipboardChanged is there to skip copies made from our own editors, and it would drop this change. So a flag, set only for the duration of that call with QScopedValueRollback, lets the change through. If the setup provides ClipboardNote, it goes into the information strip once at start, so the user knows about the foreground-only limit.

The edge cases are a null notifier, where the form falls back to ClipboardWatcher, an empty note, where nothing is shown, and a missing Historie.rtf, where the existing exists check still applies to the resolved path.

Other pieces have to change alongside this. The header needs the new setup fields and members. The stylesheet needs an entry for the ribbon's drop-down, which the ribbon work probably needs. The CLI help text should describe the new lookup order.